The menu state (MenuState, the global menu, MenuTable, MenuDef and the menu size constants) sits in the programmes namespace. Yet it is generic user-interface state that service screens and other non-programme code also use. It should belong to the ui layer so that ui code and its tests reach it without depending on programmes.

Today the tests reset the menu through programmes::menu = programmes::MenuState{} and seed MenuChoice[1] before calling programmes::BuildMenuTable. The service screen test includes programmes/menu-state.h even though it exercises a ui screen. That dependency points the wrong way. The menu cursor, levels, RepaintBox, MenuChanged and the box table describe the ui, not race programmes. So I am moving the header and the definitions into the ui namespace, renaming them only in their namespace, and keeping the layout unchanged.

Programme code that used the unqualified menu and MenuTable now has to write ui::menu, ui::MenuTable and ui::kMenuItems. That covers the qualifying action, the training kind, SetBox, PaintProgrammeLabels and SelectDrivers. Functions such as BuildMenuTable and PaintProgrammeLabels stay in programmes, so this fixture keeps calling programmes::BuildMenuTable. The fixture's SetUp and TearDown just need to reset ui::menu instead. The existing assertions on MenuChoice, MenuLevel and RepaintBox should keep passing unchanged, which shows the move alters no behaviour.